Every Qt benchmark program carries its own copy of the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, drives Google Benchmark, and in some cases runs setup and teardown around it. The copies can drift apart. One shared way to start these benchmarks is wanted.

Today this benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table-paint benchmark beside it is identical. The label-printing benchmarks repeat the same sequence but put a start call (Start or StartWindows) after the QApplication and before benchmark::Initialize. They also run cleanup afterwards: ForgetStartWindows, DestroyComponents, clearing the dialog service, and removing Root. That is one recipe copied everywhere, with optional hooks.

I'll put it in a shared header, bench/BenchMain.h, as RunQtBenchmarks(argc, argv, setup, teardown). The setup and teardown arguments are optional, so this file's main becomes a single call. The printing benchmarks pass their start function and a cleanup lambda. The helper must keep the old ordering: the environment variable is set before the QApplication exists, setup runs after it, and teardown runs before the application is destroyed. The build files probably need the helper's include path added. A check should show that the benchmarks still run offscreen and that filtering through argv still works.